When a program changes an item in the grid, for example renaming one row and setting another's values, the cell is repainted once, but later changes made after the event loop has run are not repainted reliably. Each change should be painted on the next pass of the event loop, never inside the change itself, so the grid never shows stale values.

Item changes such as SetName on Items(1) or Values().SetText on Items(2) appear to schedule a deferred repaint rather than painting synchronously. That part is wanted: painting inside the change would be wasteful and could reenter user code through OnDrawCell. My guess is that the deferral keeps some "repaint pending" state that is not cleared once the queued repaint runs. The first change after startup then paints, but later ones are merged into a request the grid believes is still outstanding, so nothing new is painted. I still need to confirm where that state lives and fix the clearing there. Forcing an immediate repaint would also make the symptom go away, but it would undo the batching and paint inside the change.

The test needs to pin down both sides over several rounds. I turn off goEditing and goAlwaysShowEditor so the editor's own repaints cannot paint the watched cell, column 0 of row 2, which is B's name. Before each change I let the event loop drain with a short wait. Then I assert that nothing was painted during the change, and that the cell is painted within a bounded wait afterwards. Three names are used so that the second and third rounds show the pending state resets.